The exam collection handler is now real code, so the console timer tests should stop checking for a recorded "HandleExamButton(3, true)" call. A recorded call proves the timer asked for a collection. It does not prove the question was collected, or that the automatic next question was issued or held back at the end of the paper. The tests should check the exam state the press leaves: the run state, the count of collected questions and the question issued. That way a broken collection fails the test, not just a missing call.

The timed-collection test runs `ForceGetTimer_Timer` until `ForceGetTicks` reaches 299. It then checks that `callsOf("HandleExamButton")` is empty, ticks once more, and expects exactly one "HandleExamButton(3, true)". The countdown test loops over three `AutoCase` rows of run state, issue and expected number of calls. Each row starts the timer, then overwrites `ExamRunState` and `ExamIssueQuestion` by hand, because the stub did nothing and the test had to fake what the collection would leave. Once the press does real work, that fake is wrong: it overwrites the state the handler sets. Only the number of calls is checked, so nothing ties the timer to an actual outcome.

I'll change the test to assert state. Before the 300th tick, `ExamRunState` should still be 1 ("not collected yet"). After it, the run state should be 2 and `ExamQuestionsCollected` 1. The status-panel text and the inactive collect timer checks stay as they are. I could keep a call log by wrapping the real handler, but that repeats the old weakness. The other test files are moving the same way, away from recorded `HandleExamButton`, `JoinCallGroup` and `LeaveCallGroup` calls toward checking exam fields and `GroupNo`, so I'll follow that.

For the automatic next question, the real handler needs a paper it can work through. I'll set `ExamLetterMode` false, `ExamQuestionCount` to 3, `ExamStdAnswerConfirm` false, and a standard answer "1" for questions 1 to 3. Presumably the answer-confirm step could otherwise stop the flow. Each case then only sets the question being issued before the tick, with `ExamRunState` at 1. The cases become (question, run state after, issued question after). Question 1 of 3 should end in run state 1 with question 2 issued. Question 3 of 3 is the last on the paper, so the expected run state is 2 and the expected `ExamIssueQuestion` is 1. The old middle case, where run state 2 was forced in by hand, no longer means anything once the handler sets the state itself, so I'll drop it.

The tests then pin down three things. Nothing is collected before the three-hundredth counted tick. The collecting tick collects exactly one question and stops the timer. Auto-next issues the following question except after the last one. The "No time set" case after the loop probably needs a look, since the loop now leaves real exam state behind.